Three command help texts in the command table no longer match how the commands behave. The expand-alias description does not say that dictionary candidates come in order of use, most used first. The spelling-correction description says that several candidates are offered in a menu, but they are offered in the prompt line. The add-word-to-dict description leaves out that the word counts in every mode sharing that personal dictionary, and that the recheck happens only while spelling marks are on. Users should get accurate help.

The help strings in CommandTables::all_cmd are the text users read about each command, so each one has to describe the current behaviour. For expand-alias, the text names the dictionary sources (personal, then language) but says nothing about order inside them. The dictionary lookup probably ranks words by frequency now, and "the most used words first" is what I add. For the correction command just above check-spelling, the text says "offered in a menu". The choice probably happens in the prompt line, so I reword it to "offered to choose from in the prompt line" and keep the "Correct spelling." message exactly as it is. For add_to_dict, the text claims it "checks the buffer again" with no condition. I qualify that to "while its spelling marks are on", and I add that the word stops being flagged in any mode sharing that personal dictionary.

I still need to check the handlers to confirm each claim. That means checking that frequency ordering really applies to both dictionaries, that the correction choice really happens in the prompt line, and that add_to_dict only rechecks when marks are active. This is purely a change to string literals. The array size and the command order stay the same, and I keep the existing line wrapping style of the literal concatenation. If any test compares help output against expected text, it will need these new wordings, and it should also confirm that the quoted message strings are unchanged.